When an order is edited and saved without changing its day, the save still rewrites the order's date. The stored date loses whatever time of day it held, and the "former date" column records only the bare day. Saving an edit that keeps the same day should leave the stored date exactly as it was, time included. The former date should then be the stored value as it was stored. This way a routine edit, such as changing the note, does not quietly destroy information about when the order was placed.

GuardoEdición builds one UPDATE for every edit. That statement sets FechaAnterior from Día(actual.fecha) and Fecha from Día(e.fecha), so both columns always get a day-only value. If the stored Fecha held a time, for example 08:30, any save overwrites it, even when the clerk never touched the date. The cause is that the statement always writes the date, whether or not it changed.

I'll compute mismoDía as e.fecha being valid and equal to actual.fecha. In that case the statement sets FechaAnterior = Fecha inside SQL and leaves Fecha out of the SET list. The former date then copies the stored text byte for byte, time included, which a round trip through Día() could not do. I considered always writing the full stored value back, but I would have to read and re-format it and still risk a format mismatch. Letting the database copy its own column is simpler. The bound values have to follow the same shape: the two date values are appended only when the day differs, so the placeholders still line up. The isValid check keeps an invalid date from ever counting as "the same day"; such an edit falls through to the usual path.

A test should save an order stored as "2024-03-04 08:30:00" with the same day and a new note. It should check that Fecha and FechaAnterior both read back exactly "2024-03-04 08:30:00", that the note changed, and that no messages were shown. The closed-order refusal path should still write nothing, and its date should stay as stored.